Small text helpers are copied around the codebase: a space-trimmer in the skin builder, a lowercaser exported from the skin-file reader, and another inside font-name matching. They should live in one shared place, so every caller behaves the same and nobody copies them again.

Right now the skin build keeps a private TrimSpaces in its anonymous namespace. It strips only the ' ' character from both ends of request.folderName and returns an empty string when nothing else is left. The skin-file reader also exports a Lower helper that other code can pick up, and the font lookup's SameName lowercases two copies of its arguments by hand with std::tolower. I am replacing all of these with shared helpers in core/Text.h: Trim(text, " ") here, and AsciiLower in the other two places. Lower also comes out of the SkinFiles header, so I still need to check for any other caller that uses it.

The trim has to match the old behaviour exactly, which is why I pass " " explicitly rather than letting it default to all whitespace. I add a comment saying only spaces are trimmed. A test should check that a name made only of spaces becomes empty, that a leading tab or trailing newline is kept, and that spaces inside the name stay. For the lowercaser, a test should check it is ASCII-only and leaves bytes ≥ 0x80 untouched.